When the USB diagnosis runs while this tool's own window already holds the printer open through its USB link, the open fails with EBUSY. The report then calls the printer busy and held by another program, which is wrong and alarming, because the program holding it is this tool. When the only holder is our own process, the diagnosis should instead say the printer can be used.

Today `examine` maps EBUSY straight to `State::Busy` and fills `holders` from `holdersOf`. That function walks the pid folders under the given proc root and reads each fd link with `readlink`. It matches the target against the cleaned and canonical node paths and lists every matching process as "comm (pid N)". It never checks whether one of those pids is the current process. So when the window's own link holds the node, we report ourselves as a foreign holder. The cause is simply that EBUSY is treated as one case no matter who holds the device.

The cheapest place to learn this is the scan `holdersOf` already does, since it visits each pid. I'll compare each matching pid against `getpid()` as a string and hand that back through a `bool *self` out-parameter, which it clears to false before scanning. `examine` then picks `Usable` when self is set and `Busy` otherwise, and still keeps the holders string. Doing it in `examine` with a second scan or string parsing would be redundant. If another process also holds the node alongside us, the self flag still wins and we report `Usable`. I accept that, because our link being open means the tool is using the printer. Unreadable proc folders are still skipped silently, so we may miss ourselves only if our own fd folder is unreadable, which shouldn't happen.

The test should build the fake proc tree under this process's pid as well as under 812, and expect the "opens: the printer can be used" reason when the holder is ours.